While a level loads, the loading screen redraws every time its 100 ms interval runs out, even when nothing it shows has changed. It clears, draws, waits on glFinish and presents the same pixels again, and that work falls inside the load it is only meant to report on. The loading screen should skip a redraw when the picture already on screen is identical: same stage code, level, title and gamepad modes, level code, window size and disc list, with nothing presented since. Skipped redraws should still restart the interval, still honour F10, still take one pending window message, and be counted separately so load reports can show them.

Today show_loading_screen throttles on loading_screen_last_ms. Once 100 ms have passed it bumps the pulse and counts a redraw. Then run_splash_frame checks F10, turns lighting and depth test off, clears, draws the splash or the stage screen, calls glFinish, takes one window message off the queue, presents, and turns the depth test back on. Nothing compares the new picture with what is already showing. A long build that keeps reporting the same stage code therefore pays for a full present each time and gets identical pixels.

To tell whether a redraw is redundant I need everything the picture depends on. That is the code, `level`, in_title_mode(), gamepad_game(), level_code_text, viewport_width and viewport_height, and handed_disc_list. Those last three probably need gl/view_state.h. I also need to know that no other frame has been presented since. The pulse changes on every call, but I am treating it as not part of the drawn picture, so I leave it out. I'll put these fields in a small struct with a defaulted operator== and keep the last shown one beside a picture_on_screen flag.

For "nothing presented since", the clean signal is a swap counter on the platform side. swap_buffers will increment it only when it actually swaps, and swap_count() exposes it. I record the count after our own present, so a later comparison only matches if no one else has swapped in between. An alternative would be clearing the flag at every other drawing site. Only the wave splash lives in this file, so I clear picture_on_screen there, but the swap count covers all other paths too. reset_loading_screen must clear the flag and the new loading_screen_repeats counter.

A skipped call must not lose the frame step's side effects that don't depend on drawing. F10 still has to quit, and one window message still has to come off the queue, so the event queue drains at the same pace. I'll split quit_on_f10 and take_one_message out of run_splash_frame and call them from both paths. The skip path also sets loading_screen_last_ms, so the throttle restarts from it, and it sets last_code. It increments loading_screen_repeats instead of loading_screen_redraws. The picture is compared before the frame and recorded again after it, so the stored swap count includes our own present. One edge: without a GL context run_splash_frame returns early, yet the flag would still be set. The swap count then doesn't move, so later identical calls count as repeats. That seems harmless.

Elsewhere, the header comment and declarations need the new behaviour and counter. The existing throttle test that bounds redraws should count redraws plus repeats, since each is a turn of the throttle. The level-build report should print the repeats alongside redraws.

A test should walk a sequence of calls and check each one. The first is drawn. The same picture 100 ms later is a repeat. A different code within the restarted interval is throttled. Then each single change is drawn: code, level, title, gamepad, level code. After that an identical call is again a repeat. A wave splash in between must force a real draw. A separate death test should hold F10 at a skipped call and expect exit code 0.